Loading a bitmap works only through LoadBitmapW, which reads the DIB from an RT_BITMAP resource and turns it into a GDI bitmap. Other callers, such as icon loading and the upcoming dialog and control code, already hold DIB bytes. They need the same DIB-to-bitmap conversion without going through a bitmap resource lookup.

Right now LoadBitmapW finds the RT_BITMAP resource and locks it. It then calls GdiDecodeDib with the locked bytes and SizeofResource, wraps the decoded pixels in a Surface, and registers them with RegisterBitmap. If registration fails, it frees the surface. All of that decoding and registering is tied to the resource lookup. Anything else that holds DIB bytes, like LoadIconW, would have to copy it. I'd rather not copy the failure cleanup, because that is where leaks creep in.

So I'm moving everything from GdiDecodeDib onward into GdiBitmapFromDib, which takes a byte pointer and a size. LoadBitmapW keeps only the module and resource lookup and hands the bytes over. The new function still returns null when decoding fails, and still frees the pixels when RegisterBitmap fails. It needs a declaration in the shared header so other units can call it. A test should check that an embedded DIB decodes to the same bitmap through both paths, and that truncated bytes give null without leaking.